Every character-store call (reading and saving numbers, adding and looking up skills) acts on one hidden, process-wide character. A caller cannot tell which character an operation touches, and nothing stops two callers from sharing the same state by accident. The store functions are moving to take the character session they work on as an explicit first argument. The store health-check tests still call the old signatures, so they need to pass the session they are using. Their checks must stay exactly the same: the same verdicts, the same values read back, and no new failures.

The store health-check tests run `zv::prepareStore` against damaged, missing, read-only, locked or linked files. After each verdict they use the `Module1` accessors to confirm the resulting store works. Today those calls take only a key or a name, plus a value when saving: `SaveInt(key::kCash, 5)`, `GetInt(key::kStrength)`, `AddSkill("Pilot")`, `SkillLevel("Pilot")`. The character they act on is implicit. The related tests for store actions, database failures and opening character files are switching to a form where the session comes first. That includes `store::Action outer(session)`, `GetSkills(session)`, `zv::ResetCharacter(session)`, `FileModule::DoOpen(session, ...)` and even `zv::rules::survivalTarget(session, ...)`. This file has to follow, or it will no longer build against the new signatures.

The cause is simple. The accessor signatures now require the session, and every call site here uses the old form without a session. I want these tests to keep checking store health, not the new plumbing. So the plan is to thread `session` through every `Module1` call and change nothing else. The session is probably a member of the shared test fixture, since the other test files use it the same way. I still need to confirm that this fixture gets it from the same base class.

I could add convenience overloads that fill in a default session. That would leave this file untouched, but it would bring back the hidden global the refactor exists to remove, and the other suites clearly aren't doing that. Wrapping the calls in local helpers would also hide which session a check reads from. Passing `session` explicitly at each call is plain and matches the rest of the tests.

Several things stay as they are. `zv::prepareStore(storePath.string())` and `zv::prepareStore(storePath.string(), 50)` keep their path-based form. `reconnect()`, `failures()`, `verdict(...)` and `zv::describe(health)` are unchanged. The assignment `Module1::chardbFile = forFolder` also stays as it is. Whether the store path should eventually belong to the session is worth a look later, but not here. In the locked-store test, the other program holds its own raw `sqlite3` connection. Only the follow-up `GetInt(session, key::kStrength)` changes, and it must still read 9, the value that program committed. In the read-only test, the `SaveInt(session, key::kStrength, 3)` call must still produce the same failure reports, collected before `chattr -i` runs. In the symlink test, the save and read only run on the "created" branch. That branch condition stays as it is.

I need to be careful that the session passed after `reconnect()` or after `prepareStore` really points at the freshly prepared store. If the session caches a connection, a stale handle could make "the fresh store works" pass or fail for the wrong reason. The `DatabaseFailure` suite says the connection is reopened for the next operation, which suggests per-operation opening. I'd still check that the session doesn't pin a connection across `reconnect()`.

The tests should keep pinning the same observable behaviour. Unusable stores are kept aside unchanged and a fresh store round-trips `kCash`. A healthy store keeps `kStrength` at 8 and Pilot at level 1, and nothing named "damaged" appears in the folder. A missing store is created, reads `kAge` as 0, and reports no failures. The store moved to the user's folder stores and returns 7. Each of these now goes through an explicit session, which also shows that a session-aware call reaches the same file as `prepareStore` prepared.